Checking a typed formula for its mass needs the same nine-argument `dcalk` call, with throwaway counts, isotope flags and outputs, copied in the names-and-formulas editor, the MS table editor, the chemicals database, the dissociation code and a command-line tool. I want one shared plain call that all of them use, so their behaviour cannot drift apart.

Today `MoleculeFormulaRefusal` builds an empty `FormulaCounts`, `IsotopeUsedFlags`, kind, electrons and amount, copies the formula field, and calls `dcalk` with mode 0, type 3. It accepts the formula when the result is above -1. The same pattern appears in several files, and two of them already have their own local `FormulaMass` helper. I'll put one `FormulaMass(std::string)` in the formula engine and have every caller use it, instead of moving one of the file-local helpers into a header. The signature takes the string by value because `dcalk` takes its text by reference and may change it, so the caller's field stays untouched. The check here stays "> -1.0f", the refusal text stays the same, and so does the Norwegian/English choice.

The other callers drop their `formcalc.h` include where they no longer need it. A test should check that `FormulaMass` returns exactly what the plain `dcalk` call returns and leaves the same `ErrorText`. It should cover good formulas, amounts, isotopes, an unknown element giving -1, and a malformed bracket.